The 3D preview shows the ground plate and the objects but gives no sense of direction. Once the view is turned, nobody can tell which side faces north or where the sun comes from, so shading is hard to judge. The ground should carry compass letters N, E, S and W, readable from above with north up. They should sit on the plate beside the scene at a size and distance that scale with it, and be drawn in black. In German the east letter must be "O". An empty scene shows no letters.

Today the preview scene gives the ground plate, the objects with their colours, and colours plain surfaces by elevation. Nothing in it marks direction. The axes are fixed: X is east, Y is up, Z is south. So north lies along negative Z. The scene already has a SceneExtent with a size E and a hasObjects flag, and line primitives already exist. That is enough to place letters without touching the renderer.

I will draw the letters as line strokes in the scene rather than as rendered text. Text would need fonts, and it would have to be laid flat and turn with the view. Strokes are ordinary PreviewPrimitive lines, so they go through the existing drawing path, scale with the scene and can be tested as plain geometry. Each letter is a short list of strokes in a unit box, with u pointing east and v pointing north. A single helper maps a box to a centre at 1.15 E in each of the four directions, 0.15 E high. Because v maps to decreasing Z, each letter reads upright when seen from above with north up. The letters are lifted by 0.002 E so they do not fight with the plate surface. Letters are 0.7 of the height wide, except W, which needs the full height to stay legible. The German "O" is an octagon, which the stroke lookup returns as its default case. The colour is a new black constant, kPreviewLetters, next to the other preview colours.

The new function compassLetters takes the extent and a Language, so the header now needs the language include. An extent without objects returns an empty list, matching the rule that nothing is drawn for an empty scene. The scene assembly still has to call this, probably only when the ground plate is drawn. I still need to look at how the view passes the current language down to it.

A test should cover several things. An empty extent gives no lines. English gives 16 lines and German gives 20, because the octagon replaces E. Every primitive is a Line in kPreviewLetters. All Y values equal 0.002 E. The N letter is centred at negative Z of 1.15 E and the E/O letter at positive X of 1.15 E. The top of N, its v = 1 edge, lies at smaller Z than its bottom.